The sources in this printing/spooler emulation layer do not share one formatting style. Pointer and reference declarators hug the type (`const char* x`), brace initialisers have no inner spaces, struct braces open on the same line, trailing comments and namespace closers use two spaces, and wrapped parameter lists align to the opening parenthesis. Other parts of the project and the team's formatter configuration expect a different house style. Bring these files into that style so that future edits produce clean, reviewable diffs instead of formatter noise. Behaviour must not change at all.

These files are written in one consistent style, but it is not the style the formatter now applies. Declarators attach to the type, as in `const std::string& text` and `HandleEntry* entry`. Braced initialisers are tight, as in `tm parts{}`, `{HandleKind::Printer}` and `PortRow{0, ...}`. Struct definitions such as `JobTexts` and `Exchange` open their brace on the same line. Continuation lines of long signatures like `EnumJobsW` and `GetPrinterDataW` are aligned under the opening parenthesis. Namespace closers carry two spaces before the comment. Because of this, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real change.

The intended style is: pointer and reference marks bind to the name (`const char *c`), braced lists get inner spaces (`{ HandleKind::Printer }`, `JOB_INFO_2W info {}`), struct braces go on their own line, and one space separates code from a trailing `//` comment. Wrapped arguments use a fixed four-space continuation indent instead of alignment. When the whole parameter list fits after breaking right after the opening parenthesis, it is moved there, as with `GetPrinterDataW` and `EnumPortsW`. Templates collapse to `template<typename Record> Record recordAt(...)` on one line. Long boolean conditions break before `&&`, as in the `SetPrinterW` command check, and the initializer-list loop in `jobInfo2Size` breaks after the colon.

I could hand-edit only the lines that bother people, but that leaves the files half converted and the next formatter run would churn them again. So I apply the formatter uniformly across the shim sources, the Win32-style header, and the test file in one pass. I make no semantic edits alongside it. That way a reviewer can confirm the change is whitespace-only, and `git blame` can skip it as a single formatting revision.

There are edge cases to watch. The `extern "C" {` block must stay unindented, and its closer becomes `} // extern "C"`. The header's `typedef struct _X {` forms turn into brace-on-next-line, which is fine for C as well as C++. The one-line `typedef enum _SC_STATUS_TYPE { ... }` stays on one line. The `JobTexts t { ... }` aggregate initialiser gets rewrapped, so I double-check that the member order is untouched: printer, machine, two user strings, `u"RAW"`, `u"winprint"`, empty parameters, driver, then `std::nullopt`. That order matters because it is positional. String literals, constants like `kControlPause`, and every condition must stay byte-identical apart from spacing.

Anything else that still carries the old style probably needs the same pass, so that the whole tree is uniform. The formatter configuration file itself likely needs a look to confirm it encodes exactly these choices: right-aligned pointers, spaces in braced lists, Allman braces for structs, continuation indent of four, and no parameter alignment. Otherwise the next run will fight this one. If CI has a format check, it should run against the new configuration.

No behaviour changes, so no new tests are needed. The meaningful check is that the build still compiles cleanly and the existing enumeration, printer-data and Xcv tests pass unchanged. It is also worth confirming that running the formatter again over these files is a no-op, which shows the tree is now stable under the chosen style.